The numeric constants for the effect's dispatch opcodes and for the host callback requests sit together as flat names. Code reads as if kClose and kHostVersion belonged to one numbering, when they are two separate protocols. A host request code can be passed to dispatch, or the reverse, and nothing at the call site looks wrong. I want the two families kept apart, so that every use says which protocol it belongs to. Their numeric values must not change, and the unit tests, the loaded-module tests, the stress test and the logging tool must all keep working as they do now.

Today the dispatch tests call effect.dispatch with bare names such as kIdentify, kSelectProgram, kGetStateBlock and kEditorBounds. They resolve because the tests sit inside namespace qr47. The loaded-module and stress tests do the same, and their host callbacks compare the request against a bare kHostVersion. The standalone logging tool lives in an anonymous namespace at global scope, so it spells these as qr47::kOpen, qr47::kHostVersion and so on. Nothing in those names says that kHostVersion answers a host request while kClose is an opcode sent to the effect.

I plan to move the numbers into their own header and group them under two namespaces, opcode and request. Every use then reads opcode::kClose or request::kHostVersion, and a mixed-up pair is visible on sight. I considered an enum class, but the code argues against it. dispatch takes a plain std::int32_t. The test loops iterate std::int32_t over lists of these constants. The stress test does arithmetic on them, in opcode::kParameterName + pick(3) - 2, and compares a random std::int32_t against kClose. With an enum class, each of those spots would need a cast. Prefixing each name, as in kOpcodeClose, would also separate the two families, but the names get longer and nothing groups them. Namespaces keep the short names and still need no conversions.

There is one naming wrinkle to check. Several loops and the stress test already use a local variable called opcode, for example "for (std::int32_t opcode : {opcode::kRenameProgram, ...})" and "opcode == opcode::kClose ? opcode::kOpen : opcode". A name followed by :: is looked up only among namespaces and types, so opcode::kClose still finds the namespace even with a variable of the same name in scope. In the range-for, the initializer is also evaluated before the loop variable exists. Both forms should compile, but I will build them rather than assume.

The logging tool writes opcode::kIdentify and request::kHostVersion from outside qr47. So the new namespaces must be reachable from global scope as well as from inside qr47. Probably that means declaring them at top level in the new header, and I need to confirm that with the tool's build. Every file that uses the numbers has to include the new header: the dispatch tests, the loaded-module tests, the stress test and the tool. The effect's own dispatch switch, the mock and whatever calls the host for its version also still need a look. The old flat definitions should go, probably from effect_record.h, so that nothing keeps compiling against them by accident.

The behaviour must stay identical. kIdentify still answers 0x4E764566. kSelectProgram still rejects 16, -1, INTPTR_MIN and the wide 64-bit value. The meter scaling, the state-block preset flag and the editor forwarding do not change. The values of the constants must stay exactly the same, because the stress test derives neighbouring opcodes by adding to kParameterName and the tool's log records raw results.

For tests, the existing suites already pin down the dispatch behaviour once they are spelled in the new form, so a clean build plus an unchanged pass is the main check. I also want the tool's log to come out the same as before. If it is cheap, a few static_asserts fixing the key numbers would guard against a value slipping during the move.